Saving an export to a file whose name is long but still valid fails, because the hidden temporary file written next to it gets a name longer than the file system accepts. Any valid target name should work, and the temporary file should stay hidden. The random choice of temporary names should also hold up when several files are written from different threads. The helper that puts a file name in quotes for messages is being renamed, and this file's messages need to follow that rename.

Today `temporary_beside` builds the temporary name as a dot, then the target's full file name, then ".orvena-", then a random number below 1000000. That adds up to 15 bytes to the target's name. A name already near the file system's limit therefore gets a temporary name that is too long, and the write fails before the real file is touched. The generator is a function-level `static std::mt19937`. If two threads create output files at once, they share it with no synchronisation.

I don't want to cut the name down to fit, because a byte cut can land inside a UTF-8 sequence. Instead I keep the dotted name only when the target's name is 200 bytes or less. Past that I leave it out, so the temporary name becomes ".orvena-" plus the number. It still starts with a dot, so it stays hidden, and it stays in the same folder. A name of exactly 200 bytes still keeps the prefix. Longer names lose the link to their target, but the random suffix still tells them apart. Whether opening the temporary file refuses a name that already exists, so a clash is caught, still needs a look. Making the generator `thread_local` gives each thread its own state, which is simpler than adding a lock.

The shared `quoted` helper becomes `in_quotes`, with overloads for plain text as well as paths. The calls in `classify`, `failure` and `copy_into_device` switch to it, and the message text stays the same. Tests should check three things. A name of about 255 bytes gets a temporary name within the limit that starts with a dot. A short name keeps its dotted form. Writing to a target with a long name succeeds.